The test suite checks the same behaviour in several places. One example is this memory test, which re-checks what a tick shows in the text boxes, labels and preview lines. Another is the copied run-in-a-child-process code. Each test should check only its own concern, so that one behaviour change does not break unrelated tests.

Right now this memory test does more than measure growth. After reading the key frame's Direction and Vertical, it also compares the text of "Text2(2)", "Label3(2)", "Text2(1)" and "Label3(1)". It also checks the preview's Line4 X2/Y2 and Line3 Y2 against 1280, 3200 and 720. Those display checks belong with the preview tests and the earlier checks in this same file. If the display changes, this memory test would fail for a reason that has nothing to do with memory.

I'm keeping only the two QCOMPAREs on the key frame and the growth bound against MemoryMargin. I'm adding a comment that points to preview_test and the earlier checks, so no one thinks the coverage is gone. The same clean-up happens in the other tests: duplicated checks come out, and the child-process runner becomes a shared RanInChild helper. The remaining assertion still has to show that growth stays within MemoryMargin after the ticks.